The tray test's expectations are hard to read. Each expected tip has to be written as a string padded to the full 64-byte field, and the three calls are checked one by one. A reader has to think about the padding before seeing that the tips are simply "No CD!", "3." and "3. Three". The test should state the expected tips as plain text and compare the whole run of calls at once. It must still cover a tip that fills the field without a NUL.

Right now `tip()` returns all of `szTip` as a QByteArray, NULs and trailing bytes included. So the expected values have to come from `padded()`, which takes the text with its terminator and left-justifies it to 64. It uses QByteArray's default fill character, which is probably a space. Being exact about the padding is not what the test is about. The expectations end up reading as a helper call, not as the tip the user sees, and `padded` also ties the test to a particular fill convention.

I'll have `tip()` stop at the first NUL, using `qstrnlen` bounded by `szTip.size()`. A tip that fills the field with no NUL then still comes back whole, so that case stays covered. After that `padded` has no use and goes. I'll collect the tips from every recorded call into a QByteArrayList and assert it equals {"No CD!", "3.", "3. Three"}. This also replaces the separate size assertion: a fourth call or a missing one fails the comparison, and the failure output prints every tip.

The comment above the test should drop the wording about padding to 64 characters. It should keep the note that one of 64 characters or more fills the field without a NUL. The icon comparison against `calls[2]` remains. It sits after an ASSERT that the list equals three entries, so the index is guarded. The later part of the test that builds a `NotifyIconData` directly is not changed here. Its use of `tip()` needs a look, because it now sees the text only up to the first NUL.